When Next is pressed on the "enrol into location" step, the component is handed on with whatever IDs were collected earlier. If the location's control unit has since changed, the component is learned into a stale unit. Next should use the control unit the location names at that moment. If that address is gone, nothing should be handed on and Next should turn off.

Today handleMessage hands on to the next step whenever Next is clicked and mIds is not empty. mIds was filled earlier, so if VID_CONTROL_UNIT on the location changes between opening the form and pressing Next, the serial step still writes the old unit as the learn list. If the address becomes invalid, the old one still goes through. The cause is that the click trusts a cached value. I could refresh mIds from value updates, but that adds a second source of truth that can drift. Reading controlUnit() at click time is simpler and matches what the user sees.

For a click on Next, the new logic is: return early for any other message. If controlUnit() returns NO_ID, log it, call setNextEnabled(false) and stay on the form. Otherwise set mIds to just that unit and call handOn(). The test should switch the location to another unit, tap Next, and check three things: the state is SERIAL, handed() holds the new unit, and the learn list holds only that unit. It should then invalidate the address and check that the state stays INTO_LOCATION with Next disabled.